Moving a large selection of conversations back to the inbox is slow. For every selected thread, the whole cached message table is copied and scanned to find out whether any of it is in the trash. An action can cover hundreds of threads, so this check should cost one pass over the cache no matter how many threads are selected.

Today MailStore::threadMessages takes one thread id. It copies m_state.summaries under the mutex and then walks the whole copy to collect that thread's messages. AppState::moveToInbox calls it inside a loop over threadIds. That means one full copy and one full scan per thread, so the work grows with selection size times cache size. I'll have threadMessages take a QStringList and build a QSet of the wanted ids. Then one copy and one scan serves every thread, and each summary's threadId is a set lookup. I prefer this to keeping the single-id call and caching around it, because the store's snapshot-then-scan shape makes batching the natural fix. An empty list or unknown ids simply yield no messages. Duplicate ids collapse in the set.

moveToInbox then asks once and runs one any_of over the result for the trash label. The header comment changes to match. Any other caller of threadMessages still needs a look, because it must now pass a list. A test should check that messages from several threads come back together, that unrelated threads are left out, and that trashed detects a trashed message in any one of the selected threads.